The simulated Xarn bypass device only shows its data-out line on port 0's pin control register after the driver first writes that register. Right after power-on, or after the port or the whole device is reset, a driver reading the pins sees a stale or low data-in bit, not a line held high. A reset also leaves the device's idea of the clock, data and output levels wherever it last was. The device should present an idle, high line from power-on and after every reset, so drivers that read before writing behave as they do on hardware.

Today the block only touches the pin control register inside PinsWritten. After tracking clock and data edges, it mirrors out_ onto p.data_in, but only when the data_in_dir bit says the pin is an input. Nothing places the line there before the first write. Reset(ResetKind) only clears in_frame_ and leaves clock_, data_ and out_ as they were. A board reset in the middle of a frame can therefore leave out_ low, and the next falling edge can be misread because clock_ still holds its old level. After a reset every pin is an input pulled high, so the device should come back idle: clock, data and output all high, with the line shown at once.

To show the line without waiting for a write, the block needs its own handle on the register. I plan to look up offset 0x00020 (kEsdp) in function 0's register file when the block is built, and keep pointers to both the file and the register. The mirroring code moves into a helper, ShowLine, which PinsWritten and a new Idle routine share, so the masking rule lives in one place. Idle clears in_frame_, sets clock_, data_ and out_ true, and shows the line whenever the register is known.

There are three kinds of reset to cover. A board reset already reaches Reset(ResetKind), and that now calls Idle. A reset of the port alone clears the register file but never reaches the block, so I hook the file's OnReset. A reset of the whole device is a MAC-level event, so I register through XarnOnDeviceReset from the Xarn MAC header. The destructor must undo that registration with XarnForgetDeviceReset, or a later device reset would call into a freed block. I should check whether the file's OnReset callbacks can also be removed, or whether the file always outlives the block; that still needs a look. I also need to confirm the order in which callbacks run. If the file restores its default value after my callback has already set data_in, the line is lost. Ideally the file's own reset runs first.

Attaching can fail. The context may list no functions, or function 0 may have no register at that offset. In either case it is better to refuse the configuration with a clear error in Make than to build a device that silently never drives its line. So Make returns nullptr with "bypass finds no pin control register on function 0" after the head prefix. Attach runs Idle right away, which covers power-on.

Tests should read the register before any write and find data_in high while its direction bit marks it an input. They should also check that data_in is left alone when the direction bit marks the pin an output. Next, start a frame partway, reset the port, the device and the board in turn, and confirm that the line reads high again and that a fresh frame decodes from the start. Another test should destroy the block, then reset the device, and expect no stale callback to fire. A configuration with no function 0 should fail with that error text.